The break overlay tests, like several other test files, are wordier than they need to be. Multi-line comments explain things a single line can carry. The screen-change helper looks up the second screen twice in one expression. Stray blank lines and a trailing enum comma add noise. I want this file tightened so each comment fits on one line and the helper reads cleanly. Every check must stay exactly as it is: the same durations, band rectangles, colours, window flags and device-pixel-ratio guard. The tests should be quicker to read without testing any less.

The file drives BreakOverlayManager through an Action enum and a small act helper, then checks the tracked windows. Its reasoning is spread over comments that run to two lines each. One explains why kDelay lands inside the first fade-in. One explains why kBands is written out from two-screens.json. One explains why initTestCase insists on a device pixel ratio of 2.0 on the last screen. One explains why the window flags leave out bypassing the window manager. None of these needs two lines. I can keep the point of each: a rebuild to the current alpha or a restarted deadline shows; bands from the available geometry or in device pixels show as wrong rectangles; the offscreen platform must not have fallen back to its one default screen; bypassing the window manager misstacks.

In act, the screenChange branch emits geometryChanged on QGuiApplication::screens().at(1) and calls at(1) a second time to get the geometry it passes. I want to name that screen once as a local, second, and emit second->geometryChanged(second->geometry()). One alternative keeps the lookup inside the branch. Hoisting it to the top of act is simpler to read, but then the lookup runs for every action, not only screenChange. That matters only if there were fewer than two screens. initTestCase already fails on the last screen's ratio before any test function runs, and that failure should stop the run. So the extra lookup costs nothing in practice. The comment that offscreen screens cannot move, so this is what a move sends, stays on that branch.

The remaining edits are cosmetic. I drop the trailing comma after screenChange in the enum, the blank line after the alpha choice in the band test and the one after the QFETCH block in the while-fading test. kDurations, kHold, kDelay, the three colours and the four band rectangles must stay byte-for-byte the same. The same goes for the comparisons on screen, color and edge. The expected flags must also be unchanged: Tool, FramelessWindowHint, WindowStaysOnTopHint, WindowTransparentForInput and WindowDoesNotAcceptFocus. The alpha choice of 0.25 while flashing and 0.3 otherwise also stays.

The same tightening runs through the other test files in this pass. The autostart test folds paired checks into single QVERIFYs and uses QTEST. The keychain test loses a helper and merges its cases. The notifier test moves its fake notification server into shared support. Those are separate files, but I should keep the same tone in my comments: one line, saying what a wrong build would look like.

No behaviour changes here, so no new test is needed. Whether the file still pins down what it did comes down to the data and assertions being identical. The suite should pass on the offscreen platform with the two-screen layout. I should confirm initTestCase still fails loudly on a single-screen fallback, because the hoisted lookup in act relies on that.